When Nuv Edit is fully uninstalled while a user still has an edited document in its install folder, the uninstaller is supposed to rescue that edit to the desktop. If the desktop folder cannot be created, for example because a plain file sits at that path, the edit must not be lost along with the install folder. The uninstall should still remove the apps. It should report failure, keep the edited document where it is, and show a wrap-up error that mentions the Documents folder so the user knows where to find their work.

A full removal goes through `uninstallNuvEdit`. An edit is recognized when a file under the install folder's "Documents/<id>" differs from what its "Control/<id>/fileinfo.plist" records. Here the plist records "f1.txt" with a sha1 of "0000", which cannot match "edited". The uninstaller then tries to copy the edit to the user's desktop before it deletes the install folder. The weak spot is what happens when that copy cannot land. If creating the desktop folder fails and the code carries on tearing down the install folder, the user's only copy of the edit goes with it.

The fix I want is to treat a failed rescue as a reason to keep the Documents tree. The app bundles still go away, because they are not user data and leaving them would look like a half-working install. The run outcome becomes `NVRunOutcome::Failed`, and the wrap-up error names "Documents" so the message points the user at the surviving files. I prefer this to retrying elsewhere, such as the home folder. A silent fallback to some other location would hide where the data went, and the wrap-up error is already how the manager tells the user something went wrong. The deletion code probably needs to change so it removes the app bundles and skips the Documents and Control folders when the rescue fails. That part still needs a look.

The test does a silent install and seeds one edited document. It blocks the desktop by writing a regular file at `folders_->desktop()`, after creating that path's parent. It then checks four things: the outcome is Failed, f1.txt still exists, both .app bundles are gone, and after advancing the run loop by 500ms exactly one wrap-up appears whose error message contains "Documents". Writing the file needs `replaceFileAtomically`, so the test now includes platform/FileIO.h.